The test host's "gui" command only reports "gui: the editor is not part of this build yet", so the plugin's editor can't be opened or exercised from the command line. The editor now exists in the plugin. The command should open stage 1's editor in a real host window while the stages keep running in real time, with the usual --set options applied first. It should close on its own after a given number of frames, or otherwise when the window is closed. It should also be able to save a screenshot and accept zoom and scale factors. Without this, the editor has no way to be driven or checked end to end.

Right now main dispatches "gui" straight to a usage failure, and the unknown-command message lists only render, session, state, params and midi. The parser knows nothing about frames, screenshots, zoom or scale. The plugin side now has a real editor: the debug extension reads probe pixels and widget rects from it and asks it for screenshots. Host stages also carry a gui_state, and gui_request_resize returns true only when that state is 2, meaning embedded in a host window. So the host needs a window loop of its own, and this command is where users reach it.

I'll keep the window and event-loop work out of this file. The gui_host.h module will hold it, and this file will only parse options and set up the rack. cmd_gui will follow the pattern of cmd_midi and the other commands. It opens the rack with rack_open using o.stages, then copies print_log to every stage, then applies the --set settings with rack_apply and activates with rack_activate at o.rate and o.block. After that it hands the rack to gui_run. Any setup error goes through finish with EXIT_BAD_INPUT, and gui_run's nonzero result is reported the same way using the message it writes into err. I clear err before calling gui_run so that a failure with no text doesn't print stale text. Running the stages in real time while the window is open belongs inside gui_run. Putting it there keeps this command no more complicated than the others.

The GUI settings live together in one gui_options embedded in options, rather than as loose fields next to seconds and settings, so gui_run can take them as one value. --frames is parsed as a u32 from 1 to 1<<30, and 0 is rejected. When the flag is absent the run ends when the window closes, so gui_options' default presumably means "no limit"; I need to check that. --zoom is bounded to 0.1..10 and --scale to 0.25..8, both parsed with parse_f64 and failing with a usage message that states the range. --screenshot takes the next argument as a file, and need() already reports the missing value. These flags go into the shared parser, so other commands will accept them too and ignore them. That matches how --seconds is handled now, so I won't add per-command rejection.

The usage text gets a "gui" line listing --stages, --frames, --screenshot as FILE.ppm, --zoom, --scale and --set. Its continuation lines explain that stage 1's editor opens in a host window, and that with --frames the window closes after N frames at 60 a second, otherwise when the window is closed. The unknown-command error adds gui to its list.

Edge cases to watch. A rack with more than one stage still opens only stage 1's editor, while the other stages run alongside it. The zoom range here is wider than the 0.6..2.5 that gui_adjust_size snaps to. Whether out-of-band zoom is clamped or passed to the plugin is decided inside gui_run, which still needs a look. Teardown order also matters: finish must run after gui_run has destroyed the editor. gui_close_editor gives back the timer and fd, and finish should not see a live editor.

For tests, I want a headless-capable run with --frames set to a small number and --screenshot, exiting 0 and writing a PPM file. Out-of-range --zoom, --scale and --frames 0 should exit with EXIT_USAGE. A bad --set should give EXIT_BAD_INPUT before any window opens. An unknown command should print the list that now includes gui.